Today, if the service stops in the middle of picking up a book, it can leave the book half renamed, with a lock file that is not enough to finish the job. A pickup that fails, or that finds no producer, also leaves a lock file the operator's retry cannot use cleanly. The pickup record and the producers' entries should reach disk together. A failed or producerless pickup should leave the book held for the source alone, marked failed with its cause, so the next start or a retry can complete it.

At present the thread code that gathers lock-file changes has its own private WriteEntry. It writes a worker's time into the workers section and, when the pickup names a book, the Book and Job keys into the pickup section. It also formats the entry time inline. A batched Commit only ever writes to FLockFileName, and only the entries gathered there. So a pickup cannot write its producers' entries and the pickup record as one synced file under the book's plain name. I plan to move the record writing, the entry writing and the time formatting into this lock-file module as shared helpers: WritePickupRecord, WriteLockFileEntry and LockFileEntryTime. Then the thread code and this module use the same format.

For the failure path I am adding HoldPickupInLockFile. Inside one ChangeLockFile it erases the workers and state sections, which drops the entries of producers that never ran. It then writes the source's entry with the record and marks the source with kStateFailedPrefix plus the cause. The file is created only when asked. Errors raised by ChangeLockFile are left to the caller.

One edge case is an empty record: WritePickupRecord writes nothing. Tests should check that the hold leaves exactly one worker, that the failed state text is right, that both record keys are present, and that stale state entries are cleared. The scan logic that completes a cut-short pickup still needs a look, to confirm it accepts a record written alongside the producers' entries.